The test of the About dialog's System Information button, which checks that the tool is found in either of two registry places, is harder to read and maintain than it needs to be. Each case spells out both what gets started and, separately, whether the "unavailable" message appears, even though the second always follows from the first. The two can drift apart, and the long literals bury the intent. I want a compact case table where the message expectation follows from the started tool. Every scenario and what it checks stays the same.

Today each case in SystemInformationIsFoundInEitherPlace has a vector of started programs and a separate `unavailable` flag. Across the table the flag is true exactly when nothing starts, or when the one started name is empty. That is the "another type at place 1" case, where the value is read but left empty and a program with no name cannot start. So the flag repeats information the vector already holds, and a new case could set the two inconsistently without anyone noticing. Each case also starts at most one program, so a vector is more than the data needs.

I will change the field to a `std::optional<std::string>`. An empty optional means nothing started. A present value is the single program launched, possibly with an empty name. The checks then build the expected started list from it: a one-element vector when present, an empty one otherwise. They expect `kUnavailable` whenever `value_or("")` is empty, which covers both the nothing-started case and the empty-name case. I considered keeping the vector and deriving the flag from it, but the optional states the at-most-one rule directly. A short comment on the field records that "unavailable" is said unless something starts, since that rule now lives only in the expectation.

To shorten the literals I will copy `kPlace1` and `kPlace2` into local `std::string`s. The literals appended to them were previously wrapped in `std::string(...)`, so they are probably plain character pointers. With local strings, `p1 + "..."` works without the wrapping. The repeated Windows-style path for MSINFO32.EXE under the shared folder gets its own local too. I will build the full-buffer value with a plain loop: "41" followed by ",41" for i from 1 below 1024. That gives the same 1024 bytes as the old lambda, and the newline is appended where the case uses it.

The edge cases all have to survive unchanged: the double word at place 1 still starts "42"; the hex(3) value still starts an empty name and shows the message; a value exactly filling the buffer still starts nothing; and a value of 1024 'x' characters beyond the buffer still falls through to place 2 and finds the tool in the shared folder. Aggregate initialisation with `{}` for the optional gives nullopt, which is what "place 2 without it" and "neither" need. The empty string literal gives an engaged optional holding "", which keeps the empty-name case distinct.

Nothing in the dialog's code needs to change. This is purely a test rewrite, in line with similar tidying of the startup, splitter, options and map-library tests. The test should still pin down the exact started list for each case, the exact message list, and that the dialog stays loaded after the click. I will add `<optional>` to the includes for the new field.